Several list screens (selecting a TWR point, editing a route's two waypoint lists, sharing waypoints, selecting a route) each hand-code their own up/down cursor step, page scrolling and good/bad click. They should behave identically and be kept in one place, so that fixes stop drifting apart.

Today each screen repeats the same pattern with small differences in form. Moving up is refused at a lowest row, which is -1 for the sort row in the TWR list, 0 in route edit, kShareAllRow when sharing, and -1 or 0 in route select depending on bAskDirection. Moving down is refused at nCount - 1. The top follows the cursor within kPageRows. The route-edit file has its own vMove helper for the click, while the others inline it. The share screen decrements nTop instead of assigning it, but for a one-row step that comes to the same thing.

I'll put bListUp(position, top, nLowest), bListDown(position, top, count, rows) and vListMoveClick next to vMoveClick. Every screen then calls these, and bUp and bDown become thin wrappers. Passing the page size as a parameter, not fixing kPageRows, keeps the helpers usable for other page heights. Tests should pin the refusal at both ends: a bad click there, a good click on the first press only, and no click on repeats. They should also check that top scrolls exactly at the page edge. The shared Press key helper probably moves into a common test header so that every screen's tests can drive keys the same way.